Switching channels leaves a gap of silence: the old channel stops the moment the new one is requested, and nothing plays until the new server has connected and probed. When the current channel is playing from its rewind buffer, the sound we already have is thrown away for nothing. The old channel should keep playing, at the user's volume and on their chosen device, until the new one actually sounds, then fade out. If the new channel fails, or the user stops, the old sound must stop too. Quick repeated switches must end on the last channel chosen.

Today `Open` cancels any reconnect, stores the address and calls `Load` straight away, so the one mpv instance drops the current stream and starts on the new address. The silence is the connect and probe time of the new server. The option tuning in `kOptions` (short probing, no termination timeout) already shortens that. It cannot remove it, because one player cannot sound the old channel while it opens the new one.

A second player is the only way to get overlap. I want it only where the old audio lives on our side: a channel fed from its ring (`IsRingFed`) with a `m_pBuffer`, actually playing, not paused and not in the middle of a move. A direct network stream would mean opening a second connection to the old server, so there I keep loading at once. In `HandOverToTail` I take the start point from `PlayingOffset` after `UpdateBuffer`. That is what the decoder has, not what is heard, but the sound output's buffer lag is about as long as the tail takes to load, so the seam should roughly line up. The tail gets a `ringstream::Uri` at that offset plus the current faded volume, mute state and audio device. Once it has been started I call `m_status.LoadRequested(kAnyEntry)` so the old channel's events stop counting toward the new one's status.

The main player must not load the new channel until the tail sounds, or the overlap is lost. So `OnTailStarted` does the `Load`, whether the tail sounded or failed. When it sounded, the old `CListenBuffer` goes to the tail as a shared pointer after I disconnect it from the engine. Its transfer then keeps running in case the new channel is slow, and `BufferedSongsChanged` tells the UI the engine no longer holds a buffer. `SettleTail`, run first in `OnStatusChanged`, ends the tail: it fades out once the new channel plays, and stops when the state is anything but Connecting or Buffering, which covers failures and idling.

Rapid switching needs care. If a tail is still starting, `HandOverToTail` just returns true. `m_strUrl` is already updated, so the pending `Load` picks up the newest address. If a tail is already sounding, I return false and load the new address directly, and the sounding tail carries on until that newest channel plays. I never start a second tail over the first. `Stop` and `Unload` must stop the tail, and `ApplyVolume` must forward volume and mute, or a fade or mute would leave the old channel at full level.

Both players need the same restrictive setup: no user config or scripts, the protocol whitelist, the pulse buffer, the cache limits. So I move the option table into a shared `mpvoptions::Apply` and call it from `CreateMpv`, and the tail can call it too. The dynamic loader shim probably also needs synchronous `mpv_set_property`, which the tail is likely to use for setting volume. I still need to check how `CMpvTail` signals `Started` and what its fade does.

Tests should pin down the following. A switch from a ring-fed, playing channel keeps audio going and loads the new address only after the tail reports it started. A switch from a direct stream, a paused one, or one during a move loads at once. Two switches while the tail is starting end on the second address with a single tail. A new channel that fails or is stopped stops the tail instead of fading it. Volume and mute changes reach the tail while it plays.